On Windows, the command-line tool fails on file and folder names that contain characters outside the system's ANSI code page. One example is a Cyrillic folder name on a Western-locale machine. Such a name comes through as question marks or gets read in the wrong code page, so commands that write settings, create a club file, or append to the history folder end up at the wrong path or fail. Arguments should be treated as UTF-8 on every system, so any name the user types works the same on Windows as elsewhere.

Right now `OnePath` returns the positional argument as a plain `std::string`. `SettingsDefault` and `ClubNew` build an `fs::path` straight from `a.Required("out")`, and `HistoryAppendCmd` passes `a.Required("dir")` as a string to `AppendHistory`. On Windows, building a `std::filesystem::path` from a narrow string interprets the bytes in the ANSI code page. Once the entry point hands commands UTF-8 (rebuilt from the wide command line), any non-ASCII name would turn into mojibake. The underlying cause is therefore split between how `main` receives arguments and how paths are built from them. Both need fixing together, or one half undoes the other.

I'm adding a single helper, `PathArgument`, in the shared CLI header. On Windows it goes through `std::u8string`; elsewhere it's a plain path. I'm calling it at every place a command-line string becomes a filesystem path. I considered converting per call with `std::u8string` inline, but one named conversion is easier to audit. `OnePath` will now return `fs::path` instead of `std::string`, so every caller of it probably needs a look for places that still treat the result as a string, for example when concatenating it into error messages. Other commands that build paths from arguments, such as the resource-library reader and extractor, need the same treatment. A grep for `fs::path` built from `Required(` or `Positional()` should catch the rest.

Error messages mostly still use the original UTF-8 string, which is fine, but `Extract`'s "exists" message uses `out.string()`, built from the `fs::path` rather than the original UTF-8 string. A test should create a temporary directory with a Cyrillic name, run `settings default --out` and `history append --dir` against it, and check that the files land there. On Windows that test covers the real conversion; on POSIX it confirms the behaviour doesn't change.